The frame-stats report gives one figure for the time from start to the first frame. When that figure is high, there is no way to see where the time goes. Break it down by showing how far the start had got at each stage of bringing up the display: window system reached, window created, GL context current, window shown, GL set up. The question's wait should be left out.

Today createDisplay creates the window, gets its surface, makes a GL context current, shows the window, sets the perspective and runs initGl. Frame stats only see the start in main and the first swap. So a slow first frame could come from loading the GL library at window creation, from context creation, or from initGl, and the numbers cannot tell these apart. I'll mark the end of each stage in createDisplay with a call that records elapsed time since main, less the question ticks, as the first frame does. The marks go after window creation, after the context is made current, after platformShowWindow, and after initGl succeeds. The window-system step is marked in startIntro before the question is asked.

createDisplay runs again when the display is rebuilt, probably on Space. Each step therefore keeps only its first time, tracked with a bit per step, and the report names only the steps it saw. A test should pin down four things: the question's wait is excluded, a second mark does not overwrite the first, the line format is right, and nothing is recorded when stats are off.